The CSV export tests and the data table row tests each build their own sample sensor reading, using the same hand-picked values: temperature, sky temperature, light level, wind gust and humidity. The two copies already differ slightly, and any future tweak to one will silently leave the other behind. I want both suites to draw their sample reading from one shared place, so the "typical shown reading" is defined once. Every existing test, including the byte-for-byte CSV expectations, must keep passing with exactly the same expected output.

Right now the CSV export test file has a local helper, Reading(t, validLight), that fills a TcapteursInfos with DateSysteme set to t, ValueTempDeg 8.25, ValueSkyDeg -18.5, ValidLight from the argument, Lumex 0.5, ValidWindGUST true, DirSpeedMax_deg 225, WindSpeedMax_ms 2.5 and Humidity 67.5. The data table rows test file has its own Reading(t) with the same numbers, except that it always sets ValidLight to true and also sets RainStatus to 1. Apart from light and rain, these are the same reading written out twice, and nothing keeps the two copies in step.

The fix I have in mind is a small shared test header, tests/monitor/ReadingFixture.h, with one builder, ShownReading, that takes the time and an optional light flag. Both test files include it. In the CSV tests every call to Reading becomes ShownReading with the same arguments, and the local helper goes away. In the data table tests I keep a thin local Reading(t) that starts from ShownReading(t) and sets RainStatus to 1, with a comment saying that the newest point of each test is raining. That keeps the rain detail next to the tests that care about it.

I could have put a rain argument on the shared builder, or moved the rain flag into it, but that pushes one suite's needs onto the other. The CSV tests set RainStatus on individual points themselves, for example points[0].RainStatus = 1, so they expect the default. A shared builder that added rain would shift their output. Keeping the shared reading neutral and layering small changes on top in each suite is the least surprising split.

The values need the most care. The CSV test HeaderAndLinesByteForByteInEveryLocale compares exact text, so ShownReading has to give the same field values the old CSV helper gave. Where the old helper left a field at its default, the new one must too, including RainStatus. The light flag's default has to be true, because the data table helper calls ShownReading(t) without it and used to set ValidLight to true. The walk test depends on the lit/unlit flag per point for which rows are skipped and where the walk ends, so the second argument must map straight onto ValidLight. The long-history test builds 150000 points in a loop, and a plain value-returning builder handles that as the old helper did.

Nothing outside the tests should change. I still need to check how the shared header declares the builder, probably inline in an anonymous namespace or as a static function, so that two test files including it do not clash at link time. I also need to make sure the test build picks up the new header path. The kHeader constant and the CsvExport fixture's SetUp stay as they are.

For verification, the existing expectations are the pin: line counts from CountOccurrences, the empty and single-unlit cases returning only kHeader, and the exported file matching CsvExportText(history.Points). The data table tests should also pass unchanged. If any exact-text comparison shifts, the shared values have drifted from the old ones, and that is the point of the exercise. No new assertions are needed, since this only moves test data into one place.